When a card is imported, its new rows land in the playlist in the order the files were read. Reading follows the times in the file names, or the files' own times. Where a file carries a GPS recording time that disagrees with that order, the imported moments show out of sequence. I want each import, once it finishes, to list its rows in recording-time order, in the places those rows already hold, without moving anyone else's rows. Rows with no known recording time should come after the timed ones. The marked row should stay on the same file when the list refreshes.

Today `CardImport::run` walks the reading groups from `CardImportPlan::readingGroups(files)`. For each row it builds, it adds the entry to `PlayListEvents`, appends it to the `PlayListStore`, records its key in `added` and emits `rowAdded`. It returns `added` as is, so the keys and the store rows follow reading order. Reading order comes from names or file times. The row's own `row.recorded` time, which may come from GPS, is never used for placement. That mismatch is the cause.

Rows go into the store as soon as they are read, so the list shows them early. I don't want to buffer them and append everything at the end; that would delay what the user sees. Instead I remember each added key's recorded time in a `QHash<QString, QDateTime>`. Once the loop ends, a static `inRecordingOrder` does the reordering. It first checks with `std::is_sorted` whether `added` is already in order and, if so, returns it untouched and leaves the store alone. Otherwise it takes the current list from the store. It collects the positions of rows whose `path()` is a key of this import, stable-sorts those entries by recorded time, and writes them back into the same positions. Then it calls `store.replace` and returns the keys in the new order. The comparator puts valid times before invalid ones and treats two invalid times as equal. It must be a strict weak ordering, and `stable_sort` keeps reading order among ties. Rows from other imports, or rows someone else interleaved, stay at their indices. If the store has no list, I just return `added`.

Reordering moves rows under the view. `PlayListViewController::refreshImportedRows` has to remap `m_selectIndex` by finding the marked row's path in the stored list before calling `setPlayList`. Otherwise the marker would jump to a different file. Whatever consumes the returned keys probably relies on their order; that needs a look. I also need to check that the store accepts a `replace` from the worker thread, and that it then notifies the view the way `append` does.

A test should import files whose name order differs from their GPS order. It should check that the import's rows end up in time order in their original slots, and that a foreign row between them stays put. Untimed rows should sort last. An already-ordered import should not trigger a replace. After a refresh, the selection should still point at the same path.